When a VM's bundle folder can't be written, the message is often useless. This happens when the folder or its files have been made read-only, for instance after `chmod -R a-w`, or when the disk is mounted read-only. Renaming, tagging, growing the disk, snapshotting or starting the VM then fails with a raw system error. The user should instead get a plain sentence naming the VM and the folder, saying why nothing could be written and what to do about it. Nothing in the folder or the library record may change in that case. The message for a folder that has vanished should also read more clearly.

Today ConfirmedBundleFolder::open turns ENOENT into vanished() and turns ENOTDIR or ELOOP into BundleFolderChanged. Every other PlatformError is rethrown untouched. That includes EACCES, EPERM and EROFS, which are exactly the errors a read-only folder or read-only disk produces. Those reach the UI as low-level text. The same gap exists later, during the writes themselves, because a write can be refused after the folder has been confirmed.

I'll add a static explained() on BundleFolderChanged. It takes an exception_ptr plus the VM name and URL, rethrows the exception to inspect it, and recognises only posix-domain PlatformErrors with EACCES, EPERM or EROFS. For those it returns a VirtualMachineError with Case::invalidOperation. The EROFS sentence tells the user to back up and open a copy or remount the disk for writing. The permission sentence names the item whose write was refused, using error.path() or the bundle URL if the path is empty, and asks for write permission. Anything else, including errors that aren't PlatformErrors, comes back unchanged, so the existing handling still applies.

I prefer a translation function over adding more cases inside open(). Refusals happen inside write callbacks as well, so the callers need something to apply: VMStore::writeInFolder's worker lambda and BundleWriter's writeBundle and writeMetadataFiles. I'll also replace vanished() with a named constructor, gone(), backed by a private (Case, sentence) constructor that uses Case::invalidBundle. That keeps the "no longer exists" message alongside its sibling, and the header doc needs updating to match.

The test should set the whole bundle to read-only permissions and drop root's access override, skipping the test if that can't be done. It should then run the colour tag, rename, disk growth, snapshot and start actions. For each one it should check that the plain "you may not write in the folder of" and "Give your user write permission" text appears, that the folder content and stored record are unchanged, and that the VM stays stopped.